Save on the QoS page rewrites the enable state of every listed rule from its check box, including rules the user never touched. If a rule's state on the device changed since the list was read, Save silently overwrites it. The rule states also go out by a separate route, so the status bar text is pieced together by hand, and with QoS locked off in Wireless Client mode Save says nothing about why it wrote nothing. Save should write only the states the user changed, report once like the other pages do, and name the mode lock.

Today Btn_ApplyClick opens a GroupWrites over SaveNeeds() and first checks whether it was refused. With QoS off it writes the status unless CB_ApMode is on the Wireless Client item, then shows EndText. With QoS on it probes the listed rules' states through ReadQosRuleStates and stops if the device does not answer. Under the wait notice, SaveRuleStates then sends a QosRuleState for every index in RuleRows, taken straight from the list view's check boxes, followed by the status and the classifiers. The status text is stitched together afterwards: a failure string is appended, or the text is forced to kSetOk when nothing else was sent.

The real fault is in SaveRuleStates. A box's checked state is treated as the user's choice for every rule, but most boxes only reflect the walk. So an unchanged box pushes stale state over whatever the device holds now. A second cost is that the states bypass the group machinery, which is why the text juggling, the failure string and afterRead_ exist at all.

I want the states handled like any other group, so one action checks, writes and reports them all. ReadRuleStates will build a state group for the listed rules from QosRuleStateTable, bind one hidden combo per rule (reusing the slots in RuleStateSlots across saves), name each field with RuleFieldName, and read it. PutRuleStates then compares each box with ListedStates, the state from the walk. A rule whose box differs gets the box's state set on its slot and is noted as picked. Every other rule goes to Mirror as unchanged, so it is written back as the device holds it. According to the comment, a device state the box cannot show is left out and named. I considered writing only the changed rows, but that would split the group's write, so I mirror the rest instead. Once Save is done, the group is removed and RuleStateRequest is cleared, so it never outlives one press.

The flow becomes one WriteAction named "Save". It needs the status group. When ModeLocksQos() is true, it carries kModeLocksText as its nothing-to-write text, so the user learns why nothing went out. With QoS on it also needs the classifiers and the rule list, plus the state group when any rule is listed. Only when Begin succeeds does the "nothing classified" warning appear and do the writes run. With QoS on, WriteQosOn writes the states, status and classifiers under the wait notice. With QoS off, it writes the status unless the mode locks it. ShowEnd reports the result once.

Edge cases follow from that. With no rules listed, withStates is false and no state group is made or needed. If the action does not begin, nothing is written and the rules are not reread. After a save with QoS on whose action began, an editor holding a selected rule keeps KeptStateIndex, and otherwise the rule list is reread. afterRead_ and the notice_ guard go away because the report is now final.

Tests should pin down the following. An untouched rule whose device state changed since the walk is written back as the device holds it, not from its box. A toggled box writes the new state. In Wireless Client mode with QoS off, nothing is written and the lock text is shown. With no rules listed, no state group is read. The state group is removed after every press. The rule list is reread only when no rule is loaded in the editor.